When a 10-bit frame (P010, for example) is drawn through the Direct3D 9 back end's shader path, every pixel is rounded to the nearest 8-bit level of the back buffer. Smooth 10-bit gradients therefore band, and a flat grey that lies between two 8-bit levels shows as a single level. The extra precision is lost. These frames should be dithered on output, so that such a value shows as a fine, stable mix of its two neighbouring levels. Eight-bit frames should look exactly as they do now, and the fallback without the shader should keep working.

Today `kYuvShader` is a ps_2_0 program. It samples luma from s0 and the two chroma planes from s1 and s2. It builds RGB with three `mad`s against c0–c3 and writes r3 straight to oC0. `drawQuad` feeds it a `quad_vertex` with two texture coordinate pairs under `kQuadFvf`. With L16 planes the shader computes RGB at more than 8 bits of precision, but the render target is 8-bit, so the hardware rounds each channel. That rounding is the whole problem. Values between two levels always snap the same way, and a gentle ramp turns into visible steps.

The fix is an ordered dither added before the output. The shader needs to know where each pixel falls in a repeating pattern. ps_2_0 has no screen-position register, so I pass that position in as a third texture coordinate, computed per vertex from the back-buffer pixel coordinates divided by 4. The pattern is a small 4 × 4 L8 texture holding the standard Bayer order. Each entry is scaled by 17, so the thresholds span 0..1. The texture is sampled with point filtering and wrap addressing on sampler 3. I prefer this to random noise because it is deterministic, cheap, stable from frame to frame, and a test can reason about it. The shader then adds threshold × c4 and adds c5. I set c4 to the amplitude and c5 to minus half of it, so the added offset is centred on zero. Their w components are 0, so alpha stays opaque. The amplitude comes from `m_frame.dither`. That is meant to be 0 for 8-bit frames, which leaves their output unchanged, but I should check where it is set in the frame plan.

I create the pattern in `chooseConversion`, right after the shader. I put it in the managed pool so it survives a device reset without being rebuilt. If creating or locking it fails, I log a warning and release both the texture and the shader, so `m_shaderCapable` ends up false. A half-working shader path that reads an unbound sampler would be worse than the existing fallback conversion. The new member has to be released everywhere `m_shader` is: in `makeDevice`, at the top of `chooseConversion`, and in `releaseD3D`. It also needs initialising to null in the constructor and declaring in the header.

In `drawQuad` the quad becomes a `picture_vertex` with three coordinate sets under a `D3DFVF_XYZRHW | D3DFVF_TEX3` format. I add 0.5 to the pixel coordinates before dividing, as a half-pixel offset. This should probably keep each pixel's sample inside one pattern cell rather than on a cell edge, but the exact mapping under Direct3D 9's pixel-centre convention deserves a check. The non-shader path draws with the same vertices; fixed-function stage 0 only reads the first set, so the extra coordinates should be harmless. After the draw, the existing loop unbinds samplers up to `samplers`. Sampler 3 falls outside that loop, so I unbind it separately when planes were used. `quad_vertex` and `kQuadFvf` may still serve other drawing, such as overlays, so I leave them in place.

The shader's bytecode has to stay consistent with its commented listing. That means a `dcl t2.xy`, a `dcl_2d s3`, a `texld r4, t2, s3`, a `mad` with c4 and an `add` with c5, all before the final `mov`.

The test should pin down the visible behaviour, not the pattern. I would draw a flat 10-bit luma of 502 (127.5 of 255) with neutral chroma. Every output byte should then be either 127 or 128, and each of the two should appear on more than a quarter of the values. Rounding alone would produce just one of them. The test belongs in the parameterised `TenBitRamp` suite with the shader seam enabled, so it covers every back end.